The wire view can be rotated, tilted, shifted, enlarged, reduced and centred on the origin, but it cannot be made to show the whole model. A model far from the origin, or much larger or smaller than the current window, means many steps of shifting and scaling before it is in view. Pressing W in the wire view should centre the model as it is currently seen and fill the window, with a small margin. The viewing angles should stay as they are.

Today the view only moves by fixed steps or by centreView, which resets to the origin and applies the window. Nothing looks at the model. What is seen depends on phi and theta, so a world-space bounding box is not enough. I can use the existing Projection to turn each segment's two ends into screen u and v. The extent in u and v then gives the middle and size directly, which is exact where repeated enlarge and shift steps are not. The height is whichever is larger: the vertical extent, or the horizontal extent divided by kWindowAspect. Both are scaled by kLengthMargin. shiftX is not the window's middle. The middle lies 0.7 of the height right of the left edge, which is half a height left of the shift, so I subtract (aspect/2 − 0.5)·viewLength. An empty model falls back to centreView. A model that projects to a single point gives a zero length, so I keep viewLength and only centre.

The viewer needs a W letter key that redraws and writes the axis length, and the comments about the panel and keys need updating. Tests should pin down four cases: a wide wire sets the width, a tall mast sets the height, a point keeps the length, and an empty model gives zero shifts.